Each widget class in the GUI kit (label, button, spin boxes, line edit, plain widget) declares and implements its own copy of the same trivial setters, such as name, parent, location, size, style, font and visibility. The copies drift: one class has a setter that another lacks. I want one shared set of these setters, with every class keeping its current `_set_*` names and staying usable as its Qt type.

Today LabelClass derives straight from QLabel and declares _set_name, _set_parent, _set_location, _set_size, _set_style, _set_size_policy, _set_visible, _set_fixed_height/width/size and _set_font. Each is a one-call forwarder to Qt. ButtonClass, SpinBoxClass, DoubleSpinBoxClass, LineEditClass and WidgetClass repeat overlapping subsets. For example, LineEditClass has _set_maximum_width and the label does not. I could move these into a common non-template base, but each class must still be a QLabel or a QPushButton. So I'll use a class template over the Qt base, KitWidget<Base>, that inherits Base's constructors with `using Base::Base` and forwards through `this->` to Qt. The template carries no Q_OBJECT, which is fine because it adds no signals or slots, and each derived class keeps its own Q_OBJECT.

In the label header I include the new header, change the base, and drop the shared declarations. Only label-specific setters such as _set_text, _set_pix_map and _clear stay. The matching out-of-line definitions in the label's source file also have to go, or they will clash with the template members. The label's constructor initializer has to name KitWidget<QLabel> rather than QLabel. A test should build each class, call the shared setters, and check that objectName, pos, size, styleSheet and font come out as set.